The music plays far too loud: at full volume the tunes clip. Effects and music are not balanced against each other, and a piece stops after one play. We need a way to measure the music and effect levels from the bench program, so the chosen mixer levels can be checked rather than guessed.

The bench program's main takes no arguments. It reports the soundfont and its load time when it finds one, then times starting a wave effect, changing a piece and replaying one, and reports the memory the pieces hold. The services are about to set a fixed music volume of 32 and mix effects at three quarters of the maximum. Their comment says bench/run measures all of it, so the bench needs a second mode that reports the levels of the music and the effects.

I keep the timing run as the default and add a --levels first argument that hands off to RunLevels from a new levels.h. I extend the header comment to mention this mode. Keeping the level measurement in its own file keeps main small, and the timing output stays as it is. Only an exact match on argv[1] selects the mode. Any other argument still runs the timings. A test should confirm that --levels reports peaks near the values the services' comment expects: music near -5 dBFS and the two together below full scale.